When a map screen's section in the stage file is refused on load, the editor clears the screen and shows an error. Saving afterwards writes that empty screen back and wipes the stored blocks. Saving such a screen should be refused with a message, leaving the file as it was.

ShowScreen calls LoadScreenBlocks. On kStageRejected it blits svPic[0] over AREA, which takes away any blocks drawn before the bad row, and then shows the error. Nothing records that this happened. SaveStageScreen only checks that the path is non-empty and screenShown_ is set, so it goes on to write the empty screen over blocks that may still be recoverable in the file. I'll add a member, screenUnreadable_, to the header. ShowScreen sets it from the load result on every call, so moving to a readable screen clears it again.

SaveStageScreen then refuses with a message naming Model.ScreenNames[Model.CurScreen] and returns false before it writes anything. That includes the other unsaved added screens, which is acceptable because saving is declined as a whole. I could instead leave the partial blocks on screen, but an empty screen that can't be saved is clearer. The test should load an out-of-bounds section and call SaveStageScreen. It should check that the call returns false, that exactly one message appears, and that the file's bytes are unchanged.